Attachments sent by the mail tool are labelled application/octet-stream unless they are JPEGs. Phones and carrier gateways then treat PNG, GIF, 3GP or MP4 files as opaque binaries. Attachments should carry their proper media type, with unknown extensions still falling back to octet-stream.

Right now contentTypeFor finds the last dot in the file name and lowercases the extension. It maps only "jpg" and "jpeg" to image/jpeg and returns application/octet-stream for everything else. So a .png, .gif, .3gp or .mp4 attachment goes out as octet-stream, and a handset won't show it inline. I could keep adding branches to that if-chain, but it would grow with every format and stay hidden in the MIME code. Instead I'll move the extension-to-type lookup behind a mediaTypeFor function that takes a table, with systemMediaTypes as the default. That keeps contentTypeFor a one-line delegate, and the table can be read, extended and tested on its own. The lookup has to stay case-insensitive, and unknown or missing extensions must still return octet-stream.

In the send tests I'll mail five files through the test SMTP server: a.png, b.GIF, c.3gp, d.mp4 and e.bin. For each message I'll check the content_type of the second part. The expected types are image/png, image/gif (this pins the uppercase case), video/3gpp, video/mp4 and application/octet-stream for the unknown .bin.